When a `say` line's pitch list has more per-syllable points than the phrase has syllables, for example `say "see" pitch=C3,D3`, the line is accepted and the extra points are quietly mishandled. It should be rejected with a clear error. The error should name the offending syllable and the phrase's syllable count, and it should point at the pitch option.

Right now `say` times the phrase with `time_phrase` and moves straight on to the natural-length and beats checks. Nothing compares the per-syllable pitch points in `options.pitch` against the phrase. A point whose `at` is past the last syllable has nothing to land on. I count syllables as one more than the highest `syllable` index on any segment whose phone `is_vowel`, so a consonant-only phrase has zero syllables. Any point with `perSyllable` set and `!(p.at < syllables)` fails, and the message gives the index from 0 with "syllable" or "syllables" as the count requires. Points placed by time, like `90@0`, are left alone. That matters because an existing measurement test misuses pitch lists and has to be trimmed or switched to timed points.

The problem offset is 0, so the caller needs to map the error to a column. In the statement reader I record where the pitch option starts and map messages beginning "a pitch point" there, the same way lang and beats errors are mapped. A test should pin the exact text and column for `say "see" pitch=C3,D3`.